The headless command-line host can play the bridge plug-in, change tempo partway through and save state, but it has no way to exercise the capture feature that the editor's buttons trigger, the one that grabs the last 4, 8 or 16 bars. That means capture can only be checked by hand in a GUI host. I want to ask for a capture of a given number of bars at a given time into the run, from the command line. The host should then print the plug-in's immediate answer, wait for the cut to finish, and report the result and the files written.

Right now the host parses its options into a plain struct. That covers MIDI and state files plus a one-off tempo change given as seconds and BPM. After that, main runs a loop that pumps the message manager in 50 ms slices until the audio thread has recorded enough samples, printing status once a second along the way. Nothing in that loop touches `processor.recorder`, so the capture path is never driven headlessly. I'm adding a `--capture BARS@S` option that follows the `--tempo-change S:BPM` pattern: split on the separator, take an int for the bars and a double for the seconds. The usage text gets a matching line.

For timing I'm reusing what the tempo change already does. `captureAt` defaults to -1 as the "off" value, and the loop checks `elapsed >= captureAt` on each pass. When it fires, it sets `captureAt` back to -1 so it only fires once. The request is made on the message thread, because that's where the editor's buttons call `recorder.capture (bars, message)`, and I want the host to follow the same path instead of some test-only route. Whatever `capture` returns gets printed right away: "cutting" on success, otherwise the message the plug-in filled in. That message is how a refused request shows up, for example a bar count other than 4, 8 or 16, or too little audio recorded so far. I'm not validating the bar count in the host. Passing bad values straight through is exactly what exercises the plug-in's own checks.

The cut can still be running when the record loop ends, especially if the capture is asked for near the end. So if the request started, I wait before joining the audio thread. The wait spins on `recorder.busy` while pumping the dispatch loop in 20 ms steps. It pumps rather than sleeps because the cut probably posts work back to the message thread. Once `busy` clears, I take `recorder.listLock` and print `lastResult`, then the title, detail and file list of `captures.front()`, which I assume is the newest entry. That ordering needs a check in the recorder. If the request was refused, none of this runs, and the run finishes as before.

Edge cases: a time later than the run length never fires, and that's harmless. A time of 0 fires on the first pass. A missing "@" gives a time of 0 because the empty remainder parses as 0. The wait loop depends on `busy` eventually clearing, so a cut that hangs would hang the host too. That's acceptable for a diagnostic tool, but worth knowing.

To test it, I'd run a clip long enough to hold 4 bars and capture at a time past that point. I'd expect "cutting", then a result line and at least one file listed. A request for 5 bars should print the plug-in's refusal and skip the wait. A capture asked for too early should print the not-enough-audio message instead of cutting.